The maximum-likelihood search (--ml) gets stuck when the likelihood is flat over many trees, as with few sites or little divergence, because single moves cannot leave such a basin. Users want an option for rounds of random multi-move jumps from the best history, keeping a jumped result only when it is more likely.

The command-line struct already carries the likelihood options next to --ml: the model, --ancestors and --shortlist, each documented in the comment above them. The new option is --perturb N, a count of rounds. So the struct needs an int perturb defaulting to 0, which means no rounds and leaves today's behaviour unchanged. The comment also has to list --perturb so the group stays documented. The jumps themselves draw their moves from the existing seed. The run settings pass perturb and seed through to the ML settings, so the struct only needs the count.

The option parser stores N, accepting values from 0 to 1000000. The check should refuse --perturb without --ml, the same way it refuses --ancestors and --shortlist. A test should pin down several things: the result is never less likely than a plain search, the output is the same for 1, 2 and 3 threads, and "--perturb needs --ml" exits with code 1.